The manual wire moves (move to a point, move by an offset, and the jog's starting read) each wait for the carriages to stop in their own way before reading positions. The position read already waits for the carriages to stand. So these moves wait twice, in inconsistent ways, and a move asked for while a program cut may run can sit through the cut's motion before it is refused. I want each move to go through one wait-and-read path. A lost link or a running cut should then be refused the same way everywhere, without a separate wait first.

Today `MoveWiresTo` calls `WaitMotionEnd`, which loops on `ReadStatusOrRefuse`, drains pending input and sleeps until `PlotState.Moving()` clears, and only then calls `ReadPositionsForMove`. `MoveWiresBy` has its own loop of plain `ReadStatus` and `Sleep(1)`, then `WaitWhileBusy`, with a hand-made `RefuseLostLink` on failure. `JogFromKnownPlace` runs `WaitWhileBusyOrRefuse` before the read. But `ReadPositionsForMove` is documented as reading where the carriages stand, with the wait part of the read. It also refuses in a box while a cut of the program's may run or its lost-link pause is being sent. So the waits placed in front of it repeat work the read already does. They also come before the cut check, so a move during a cut probably waits out the motion before being refused.

I'll drop `WaitMotionEnd` and the inline loop, and let `ReadPositionsForMove` be the only gate, with a short comment at each call site that the read does the waiting. I won't keep a wait-then-read wrapper, because its order is exactly what delays the cut refusal. One behaviour I lose is the `Input().TakePending()` drain during the wait. I still need to check whether the read's own wait covers that. The joystick path elsewhere should stop reading positions itself, since the jog reads them.

A test should cover three cases. With the machine moving and then stopping, `MoveWiresBy`/`MoveWiresTo` should compute from a read taken standing. With the link dropping during the wait, they should return false after exactly one lost-link refusal. With a cut that may run, the move should be refused in its box without first waiting on the motion.